The audit trail, as printed on the console, shows raw register values. An operator has to work out the physical quantities (frequency, current and so on) by hand. The console table, and the CSV download, should show values the way the current model's parameter table displays them. Programs reading the JSON should still get register values.

Right now printAudit takes the newest records from c.Audit and passes them straight to auditTable. That function only knows the records, so every value comes out as the plain integer stored in the register. It can't turn a register value into "50.00 Гц" because it has no idea which model is current or what that model's rows look like. The fix is to give it a view: the model plus a copy of its Params, taken under c.Mu by auditView. The copy lets the table be formatted without holding the lock.

A record only gets display units when its model matches the view's model and its code is a row of that table. Records from other models, commands and the set-point keep register values. Values outside 0 to 0xFFFF also stay raw. The CSV path in API::GetAudit needs the same view. JSON stays unchanged. Tests should cover the matching row, a model mismatch, and an out-of-range value.